The event-editing frame benchmark runs only on Qt's offscreen platform. Its frame times therefore leave out what a user waits for on a real display: the X server drawing each frame, and the window manager mapping a new window before its first paint. We want an opt-in way to run the same benchmarks in a real window on an X display. In that mode each frame should end when the server has taken the picture, and the first frame should end when the window is first painted. A run that never paints should be reported as an error rather than as a fast number. The offscreen mode stays the default.

Today main forces QT_QPA_PLATFORM to "offscreen", and every timed frame stops as soon as Qt has painted and flushed. Scene shows a new form with Show() and then Flush(). BM_FirstFrame times exactly that pair. On the offscreen platform that is honest enough, because one pass of the event loop paints the window. On X it is not. Qt's flush only queues requests on the connection, so the server may still be drawing when the timer stops. A freshly shown window has not been painted at all until the window manager maps it and an expose arrives. The numbers we compare against the 8 ms and 16 ms goals therefore miss the part the user actually sees.

I'll add a command-line switch, --on-display. It is stripped from argv before QApplication and benchmark::Initialize see it. When it is set, the platform becomes xcb and DISPLAY decides where the window goes; the comment should say that scripts/on-display.sh supplies a 3840 x 2400 virtual server with a window manager. To end a frame at the server, I do a round trip after Qt's flush: xcb_get_input_focus and block on its reply. Once the reply arrives, the server has processed everything sent before it. That is cheaper and more direct than grabbing pixels, and it needs no extension. The round trip needs the xcb connection, which I get through QNativeInterface::QX11Application. The build may lack xcb, so that code sits behind MORVELANT_BENCH_XCB. The build files probably need to define that macro and link xcb, and that still needs a look. If the switch is given without xcb support, I fail with exit code 2 and a message rather than silently measuring something else.

For the first frame, waiting for the expose matters more than the round trip. I'll count QEvent::Paint on form->EventImage with a small event filter. After Show and Flush, on a display, I spin processEvents with a 1 ms cap until a paint arrives, with a five-second limit, then sync. I count paints on the editing widget rather than watching for a map or expose event. That is because the frame the user cares about is the picture, and the widget repaints only after the window manager has mapped the window. Both the Scene constructor and BM_FirstFrame go through this same ShowAndPaint, so the setup path and the timed path agree. In BM_FirstFrame I tally the windows that never painted and call SkipWithError with the count. A five-second timeout must not pass for a result.

The other benchmarks only need the sync at the end of each frame. That means Repaints after repaint(), BM_Drag and BM_Wheel after Flush(). Offscreen, SyncDisplay returns at once, so those results should stay as they are. I'll also report width next to height, since on a display the window manager can change the size. A run label of the platform name, or "offscreen", keeps results from the two modes from being mixed up.

The argv shuffle has a subtle edge: copying through argv + argc + 1 also moves the terminating null pointer. The loop breaks after the first match, so a repeated flag would reach the benchmark parser. That is acceptable.

A test should pin down a few things. Offscreen runs behave as before, labelled "offscreen". On a display, BM_FirstFrame either reports or fails with the unpainted count, and never reports a timed-out show as a number. Passing the switch to a build without xcb exits with code 2.